Code outside this file cannot tell whether the chart preferences show a given price-pane overlay. The check that maps an overlay type (31, 32, 35, 38, 39, 42) to its show flag in the chart preferences is private to this file, so other code would need its own copy of the table to make the same decision. I want that check shared and declared in the header, so every caller agrees on which overlays are visible.

Today OverlayShown sits inside the anonymous namespace at the top of the file, next to Touch and TrailSeries. It switches on the overlay type and returns the matching preference flag: 31 returns BOOL_OVERLAY_SHOW_MA, 32 PSAR, 35 ZZ, 38 RLGL, 39 ADV and 42 ATRO. Every other type returns false. Because it has internal linkage, nothing outside this translation unit can call it. A second copy of the switch elsewhere would drift the first time someone adds an overlay type. So I'll move the function out of the anonymous namespace and give it external linkage, leaving its body exactly as it is.

The header needs a forward declaration of chart::ChartPreferences and a declaration of the function. The header only takes the type by const reference, so the forward declaration is enough and callers don't pull in the full preferences header. The header comment should list the six types and the false fallback. Code in this file that already calls OverlayShown, probably the place-check helpers, keeps working, since the definition still comes before them. I still need to check that no other translation unit already defines a function with the same signature, which would now collide at link time. A test should cover each of the six types with its flag both on and off, plus an unlisted type, which should return false even when every flag is set.